The Back soft key on the profile screens (the main profile page and the create-profile page) shows a bare button, because its picture has no word on it. Players should see the word "Back", in the current language, centred on the key, matching the other menus.

Today RenderMain and RenderCreate blit the shared back image with BlitFx into a PRect and draw nothing over it. RenderMain puts it at the bottom-right, at m_width - w - 4. RenderCreate puts it at the bottom-left, at x 4, with a width scaled from the image height ih. Since the picture carries no text, the key is unlabelled. The other screens are getting MyUtility::DrawKeyLabel with MyUtility::kTextBack. I'll call that right after each blit, passing the exact rect the blit used, so the label lines up even where the width is scaled. I don't want to duplicate the font-fit logic here.

DrawKeyLabel already returns early on a null fonts pointer or a non-positive size. It falls back to font 5 when font 0 is too wide. Both calls sit inside the existing guard on back, so nothing extra is needed. A check should confirm the word is centred inside each key's rect on both pages and that no label appears when the image is missing.